When work runs on a worker thread, its log messages reach the handlers as soon as they are written. They interleave with whatever other threads log, and they appear far from the point where the result is actually used. We need a way to hold back a thread's messages and write them later, in order, so the log reads like a single-threaded run.

Today WriteToHandlers takes fWriteLock and passes each message straight to the registered handlers. It already tracks re-entry per thread through the thread_local tWriteDepth. Nothing lets a thread defer its output. I'll add a scoped capture object to TMessageManager. While it lives, it sets a thread_local tCapture pointer to itself and remembers the previous one, so captures nest and the innermost takes the messages. Its destructor restores the outer capture. WriteToHandlers checks tCapture before taking the lock and, if one is set, appends the message, exception text, level and category to its Messages vector.

I prefer this over a global buffer or a special handler. A thread_local keeps other threads' output untouched and needs no locking, since only the owning thread writes into its capture. A static WriteCaptured replays a vector through Instance().WriteToHandlers on the calling thread, in order. Because an inner capture does not pass its messages to the outer one when it dies, messages held by an inner capture are simply dropped unless the caller replays them.

The capture needs deleted copy operations, because it is linked into the per-thread chain. A test should write on a worker under a capture and check that nothing reaches the recorder. The worker should nest an inner capture whose message is lost. The test then writes "before" and replays the held messages, and checks the order and that level and category survive.